On the settings and info panels, 8-point texts such as "-0.7 ステップ" sometimes show their full stop as a comma when the font is hinted. Both panels should show their dialog texts with the full stop intact, and they should do it the same way, keeping the 8-point size the dialog template is measured in.

Today the CDlgBarControl constructor takes the widget's font, sets its point size to kDialogFontPoints (8), and applies it. The info panel's constructor does the same with its own copy of the constant. Neither sets a hinting preference. The chart labels had the same problem, where hinted IPAGothic turns the full stop into a comma-like stroke at small pixel sizes, and they now use QFont::PreferNoHinting. The panels need that too.

Rather than add the hinting call in two places, I'll have both constructors call one helper, kestory::DialogFont(font()), which gives the 8-point unhinted font. The local constants then go away. The helper probably belongs in the dialog-units code the panels already share, and it still needs writing. A test should check that the info panel, its property list and the control panel each report point size 8 and PreferNoHinting. Unhinted glyphs should keep the same advances, so the layout should stay as it is.